Printing a report no longer builds against the reworked window code. The print fill now takes from its caller whether the upper chart is shown. It no longer reads a screen tag from the shared state. The data-module print test still calls the old signature. It also carries its own hand-written stub of the main window's side of the data module, and other tests copy the same stub. The test should build again, use one shared stub, and still prove that printing reads the module without disturbing the window.

The print test defines a local Host that implements store::DataModuleHost. Its applyDeviceFilter runs dm->applyTypeQuery with the device type for state->typeIndex, and redraw counts into a public redraws field. The old-database import test had nearly the same class, differing only in small ways. PrintAction::fill now takes an explicit upperChartShown flag and sets GroupHeaderBand2's height from it instead of from state.screenTag. That happens because the screen toggle has moved out of the shared state into window state, so the test's call to fill no longer matches any overload.

I'll drop the local Host and use the shared RecordingHost from the test support folder, which the import test now uses as well. Under that helper the module pointer is called module, not dm, and the redraw count is read through redraws() rather than a field, so the test's references change to match. The fixture still points host.state at its own state. I pass true for upperChartShown, which means the upper chart is shown. None of the assertions here look at the band height, so that choice only keeps the call honest. Whether some other report test pins the shown and hidden band heights still needs a look.

What this test must keep pinning down is unchanged. The columns read from the real data module must be right: "current", the empty folder cell for "Data", and "c3". The compare library's handlers must move quietly: waveSource stays 1, the redraw count does not rise, and t_picture keeps record 2 and TagNormal. Taking a snapshot of redraws() before fill keeps the comparison independent of any redraws that happen during module creation.